A file input in a form shows only a plain edit box. There is no Browse button and no way to pick a file, so a user has to type the path by hand. File inputs should have a Browse button that opens a file chooser and fills in the chosen name. The name should be submitted with the form. Tab should stop on the box and then on the button.

Right now TFormWidgets::Make handles TControlKind::File together with Edit and Password, so a file input gets a bare QLineEdit. I want a compound widget: an edit box with a Browse button on its right, sized from the control's BrowseWidth. Its focus proxy is the edit, so Tab goes to the edit, then the button. The header needs a ChooseFile hook that takes the current text and returns an optional name, where nothing means cancelled. It also needs a private Browse(QLineEdit&). Tests then answer for the dialog, and the platform QFileDialog is used when the hook is unset.

The hard case is a page that gets replaced while the dialog is open. After the dialog returns, Browse must check that the document still exists before it writes to the edit. Clear also has to detach event filters and connections from the box's child widgets, not only from the box. Code that reached the line edit directly now has to go through a helper. Tests should cover these things:
- the button sits flush at the right and the box fills the rest
- cancelling keeps the existing name
- non-ASCII names are submitted intact
- a page replaced during the dialog takes no name
- tab order, forward and back